Several spots call snprintf to format numbers and throw away its return value without saying so. Static analysis or lint flags each of these as an unchecked return. We want these warnings gone, with the output left as it is, so the build stays quiet.

hex_number, firmware_progress_printer and vxr_progress_printer::operator() each format into a fixed char buffer with std::snprintf, then use that buffer. The return value, which is the length that would have been written, is never looked at, and that is what the checker complains about. Checking it for real would mean deciding what to do on truncation. But the formats here are "0x%llX" into 24 bytes, "%g" into 32 and "%.03f" into 16, and they are probably sized for the values they get. snprintf always null-terminates, so even a cut-off result is still a usable string.

I'll cast each call to void. That states the discard is on purpose, keeps the text byte-for-byte the same, and needs no extra branches. A wrapper helper would also work, but for three call sites it adds more than it gives. Other snprintf callers in the project probably need the same treatment and still need a look. Tests only need to confirm the formatted output is unchanged, for example the hex text and the "Firmware progress:" line.